The test suites decode little-endian 16-bit PCM back into signed samples in several places, each with its own helper: one is called Samples16 and lives in the audio test header, another is called BytesToS16 and is used by the wave and encoder checks. Two names for the same oracle invite drift, and nothing tests the oracle itself. I want one shared way for every test to turn bytes into samples. It should keep the sign, drop a trailing odd byte, and be checked on its own, so that a fault in it cannot hide a fault in the program.

Today the audio test header defines an inline Samples16 next to Pcm16. It makes a vector of bytes.size()/2 samples and builds each one from the low byte ORed with the high byte shifted left eight, cast through uint16 to int16. The rate converter, MS converter, sample-size and stereo-balance tests in this file all compare their output through it, and so does the sound indicator test. Other suites, such as the wave reader tests and the encoder quality checks, use a differently named BytesToS16, probably defined in their own helper header. Both do the same job, under different names, in different places.

The real need is one trusted oracle. Each of these checks reads the program's output and compares it against expectations. If the decoder behind that comparison is wrong, for example by losing the sign on 0x8000 or by reading past an odd trailing byte, the test can agree with a faulty program. A decoder that is copied per suite also gets fixed in one copy and not in the other. So the shared test support gains Le16, Le32 and S16Samples, with a comment saying they are written there rather than borrowed from the program's own helpers.

Inside the audio tests I could keep Samples16 as a thin wrapper that forwards to the shared function. That would save renaming the call sites, but it would leave two names for one thing, which is the situation I am trying to end. Instead I delete Samples16 from the audio header and add a using-declaration for testsupport::S16Samples inside namespace audio::test. Everything that includes that header then sees the shared name without qualification. In this file the edit is then just a rename at each call site. One expectation in monoBecomesStereoByMode grows past the line limit, so it wraps onto two lines. The expected vectors themselves do not change.

Beyond this file, the sound indicator test switches from Samples16, and the wave and encoder tests switch from BytesToS16, including the qualified test::BytesToS16 call in DataOf. Any leftover definition of BytesToS16 probably needs deleting too. I still need to search the whole project for both old names, so that nothing keeps compiling against a stale copy or fails to link.

The edge cases are the ones the old helper handled implicitly. Integer division by two means an odd final byte is ignored, never treated as half a sample. The cast through uint16 means 0x8000 becomes -32768 and 0xFFFF becomes -1, not large positive values. The shared version must keep both behaviours exactly, or the converter expectations here would silently change meaning. The saturation test and the 8-to-16-bit test depend on exactly these values, since they compare against -32768 and 32767. Le32 reading past the end should throw std::out_of_range rather than return zeros, because a short file is a failure, not silence.

The oracle's own test should pin all of this down on one small byte string. Le16 and Le32 should read low byte first at several offsets, including one that straddles the sign bit. Le32 near the end should throw. S16Samples on nine bytes should give exactly four samples, among them 0x1234, 0x7FFF, -32768 and -1. With that in place, every converter assertion in this file rests on a decoder that is itself checked.